The report configuration dialog has several problems. Its manual date box behaves like a date spinner. A user who ticks "Fecha manual" and clears the date cannot leave it empty, although an empty manual date should print no date at all. With larger system fonts, the column headings in the column list get cut off. Escape should close the dialog from any control, including while a title cell is being edited. Enter, Return and F10 should preview the report without closing the dialog. The tests should hold all of this.

Today the dialog builds the date with a QDateEdit that opens a calendar popup and uses the dd/MM/yyyy format. An empty date is faked: the box's minimum date, 30/12/1899, shows as a blank special value text. A spinner like that does not let the user truly empty the field. Deleting the text and tabbing away probably brings a date back, so "no date" can only be reached through the sentinel. The dialog is also fixed at 502×379, and its four columns have fixed widths of 142, 89, 139 and 64. With a bigger system font, the headings no longer fit.

For the date, I am switching the dialog to the framework's text calendar edit. It is a plain line edit with a calendar button, so emptying it just leaves it empty. The dialog seeds it with the current date through the date helper, which probably produces dd/MM/yyyy. The test therefore compares the text with today formatted that way, and checks that the calendar button is visible inside the dialog rather than checking a calendarPopup flag. The column-list preview test now sets "01/02/2025" as text instead of a QDate. I am not keeping the sentinel-date approach, because it only hides the value and the field still refuses to be blank.

The new date test is the important one. It shows the dialog and waits for it to be active, then ticks the manual date. It asserts that focus lands in the edit's line edit, selects all, presses Delete, and tabs away. The field must have lost focus and its text must still be empty. It then builds the report from the dialog's layout options and runs it. The prepared table's date must be empty, and no title label may print "Fecha". This covers both the widget behaviour and what reaches the printout.

For the headings, I am adding a fitting step after the destination group is built. It takes each column as the larger of its designed width and the header's sectionSizeHint, and widens the dialog if needed. The height stays at 379 and the size stays fixed, with minimum equal to maximum. The size test therefore becomes a lower bound on the width and an exact height. For each column it checks that the width is at least both the designed width and the section size hint. The widths together must fit within the list's width minus both frames and the vertical scroll bar's size hint, so no horizontal scrolling is ever needed.

Keyboard handling is the next area. The old test only pressed Escape on the dialog itself. The replacement ticks the title, manual date and Word options so every control is enabled. It then presses Escape with focus on the dialog, the title, the date, the column list, the table-format combo, and the line editor of a title cell opened through the view. The cell editor is the hard case, since the delegate's editor would normally use Escape to cancel the edit. The dialog has to close anyway, and I must reshow it between cases.

A separate test sends Return, Enter and F10 to the column list. A zero-delay timer catches the preview through TCQRPreview::Current and closes it. The test expects a preview to have appeared each time and the dialog to still be visible. The includes change to match: QDateEdit goes, and QHeaderView, QScrollBar, QToolButton, the calendar edit headers, vector and functional come in.